The 4D regular-grid cases in the interpolator mesh tests (affine reproduction on regular grids, and node values returned at the nodes) are probably the heaviest part of this suite, because they build a grid with 4 points per axis in four dimensions. I want them lighter while still covering a regular 4D grid, so the suite stays quick to run.

At present `ReproducesAffineDataOnRegularGrids` runs {7, 2}, {5, 3} and {4, 4}. `ReturnsNodeValuesAtNodes` calls `grid_points(4, d)` for d in 2, 3 and 4. In 4D that is 4^4 = 256 points. A regular grid also has many cospherical point sets, which probably makes building the mesh and locating points much more costly there than in 2D or 3D. I plan to use 3 points per axis in 4D, which gives 81 points, and to leave the 2D and 3D grids at 4 per axis, using `d < 4 ? 4 : 3` in the node-value loop.

I could drop the 4D grid entirely or loosen the tolerances, but either would lose real coverage. With 3 per axis each axis still has an interior coordinate, so the grid still has an interior node and faces in every direction. The tests should keep pinning the same things with the same tolerances: exact affine reproduction on the 4D grid, and node values equal to `wavy` at each node.